The vertical satellites bar in the live TAVO window (connectedSatsWidget) shows no text on desktop styles, because they leave text out of vertical progress bars. Users cannot read the satellite count there. The bar should draw its text whatever the platform style.

Right now the NUVTAVOWidget constructor leaves ui.connectedSatsWidget on the application style. Most desktop styles skip the label of a vertical QProgressBar, so the count never appears, even when the bar's text is on. I don't want to patch painting in the widget or write a progress bar subclass, since that means touching the form. Instead I'll give this one bar its own style, a VerticalBarTextStyle proxy that paints the text for vertical bars and hands everything else to the base style. It gets set on the bar right after ui setup. Ownership needs care. A widget doesn't own the style given to it by setStyle. So I parent the style to the window, and I create it after the form is built. That way, when the window's children are destroyed, the bar goes before its style.

The test opens the live window and finds connectedSatsWidget. It sizes the bar tall and narrow, sets a value, and grabs an image. It then turns text off and grabs again. The two images must differ. That pins down that text is actually painted in the vertical orientation, without tying the test to any font or exact pixel layout.